Several tests and benchmarks each launch helper programs the same hand-rolled way: fork, a stdout pipe, collecting output lines, real-time polling for a line, and killing and reaping the child. The loopback telvar-peer test carries its own full copy of this logic, and the benchmark that runs a telvar-peer has another. Fixes to one copy do not reach the others, and the copies already behave differently. I want this test to rely on the project's shared child-process support, with its observable behaviour unchanged: start a peer, wait for and check printed lines, and stop it to get its exit status.

Today the PeerProcess class in this test does everything itself. It puts the telvar-peer binary path at the front of the argument list, makes a pipe, forks, dups the write end onto standard output and execs, and exits with 127 if exec fails. The parent sets the read end non-blocking. The destructor sends SIGKILL and reaps the child. waitFor compiles a regex and polls in 10 ms steps against a monotonic deadline. printed searches everything collected so far. stop sends SIGTERM and waits up to 5 s, returning the exit status or -1. readAvailable splits the output into lines. None of this belongs to the test. The benchmark's own PeerProcess repeats the same fork and exec code, and another test includes a ChildProcess header from the panel's tftp code. It makes sense to have one header-only helper under the test support directory. It must stay free of gtest so the benchmark programs can use it too.

In this file I keep PeerProcess only as a thin layer. It derives from Telvar::Test::ChildProcess, prepends the binary path in its constructor and calls start(args). waitFor keeps its seconds-based signature so no test body changes, and it hands off to the base's regex wait, waitForMatch, with the timeout in milliseconds. I could have replaced PeerProcess entirely with a plain ChildProcess at each call site. Keeping the subclass leaves ListeningPort and the test bodies unchanged, and keeps the binary lookup in one place. The now-unused POSIX headers, chrono, thread and the Clock include come out, since the shared header brings in what it needs. fstream and regex stay for the parts of the file that still use them.

The tests still call printed, stop and probably lines directly. So I need to confirm the base offers these with the same meaning. That means printed searching every line collected so far, and stop returning the child's exit status, or -1 when the child does not end in time. A quieter difference is waitFor's starting point. The old version scanned from the first line on every call. The shared waitForLine remembers where its last match was and only looks past it. If waitForMatch does the same, a test that waits for a line already matched by an earlier wait would now time out. I need to check each sequence of waits in this file against that.

Some other behaviour changes as well. The child now gets a pipe on standard input instead of sharing the test's own. Standard error stays the test's. Cleanup is no longer a bare SIGKILL, because the base destructor calls stop(), so a peer may get a chance to shut down cleanly. start also reports failure of pipe or fork instead of going on with a bad pid. In the benchmark, the reader thread needs a blocking descriptor, so it takes the output through takeOutput and calls child.stop() before joining. The tftp test switches its include to the shared header.

The existing cases here are the right check: a listening peer, a connecting peer, and the wrong-password case that waits out a real reconnection window. They must pass as before, with the expected lines found within their timeouts and stop still giving the expected exit codes. They should also show whether the peers now shut down cleanly when stopped. If a peer hangs on shutdown, stop will report -1 in these tests, and that needs a look in the peer's shutdown path.